Generating tickets means enumerating every combination and testing each one in full, even when a partial ticket can no longer reach an allowed value for a count-based or sum-based condition. Large runs waste time this way. They should skip such branches early and still give exactly the same results in the same order.

Right now each complete ticket goes through every strict row in test, and FastRows only exposes covers and value. Many of the table-driven rows just count how many of the ticket's numbers fall in a fixed set (big, odd, prime, the mod-3/4/5 classes, cold/warm/hot and so on), or depend only on the sum. For these rows a partial ticket already bounds the final value, so the enumeration could prune a branch once no completion can hit an allowed value. To do that, the generator needs FastRows to say which rows are of this kind. So I'll add a countSet query that returns the set for counting rows, plus a sumOnly predicate. Sets live in a uint64_t, so this only works when numbers are below 64. The generator already tracks that as m_smallNumbers. I'll move that assignment ahead of buildBounds, and skip building bounds in continue mode.

Once a row has been decided by the bounds, the leaf test can skip it. That skip must depend on an explicit bounded argument, because continueFiltering has no bounds and has to test every row. For the test I want to compare a bounded run against continueFiltering over the full list, restored to enumeration order. The cases should cover extreme counts (six odd numbers), fixed numbers, a narrow sum window, and several count rows combined.